Under GTK's GL renderer the canvas hands each frame to GTK as a grid of small tiles. That layout pays off with the cairo renderer, which repaints only the tiles whose texture changed. Where the GL renderer repaints whole frames (surfaces with no buffer age, such as Xvfb or software GL), every tile becomes its own draw, and a full redraw costs noticeably more than a bare window's. Frames should be split into tiles only where the renderer benefits, and handed over as a single texture otherwise. Tests should be able to see which layout was chosen.

Today canvasSnapshot keeps the frame in our own cairo image surface and cuts it into a grid of kTileSize-square textures, 128 device pixels each. Tiles that the damage reached get new textures; the rest keep their texture object, so GTK sees them unchanged when it compares snapshots. The grid size is computed from kTileSize when a fresh frame surface is created, and the damage loop and the snapshot loop both divide by the same constant.

That design assumes the renderer repaints only what changed. GskCairoRenderer does. The GL renderer, on a surface with no buffer age, repaints the whole frame, so the grid only adds work: every tile is a separate texture draw. I measure it at 3.7 ms in 128-px tiles against 0.9 ms for one texture, both relative to a bare window's full redraw. The tile size should therefore depend on the renderer rather than be a constant.

I'll keep kTileSize as the cairo value and add a field on Impl holding the tile size in use. A helper, tileSizeFor, looks up the widget's native and its renderer. If there is no renderer yet, or it is a GskCairoRenderer, it returns kTileSize. Otherwise it returns a size so large that the grid collapses to one column and one row. I use std::numeric_limits<int>::max() / 4 rather than max() itself so that pixelWidth + tileSize - 1 in the ceiling division cannot overflow. I choose the size at the same moment the frame surface is recreated, because tileColumns, tileRows and the tiles vector are sized there. A mid-frame change of tile size would corrupt the indexing. By the time the first snapshot runs, the renderer should exist, and on each fresh frame it is asked again. Every other use of kTileSize in canvasSnapshot then switches to impl.tileSize.

I considered keeping tiles under GL with a bigger constant, or gating on buffer age. Buffer age isn't something I can read from here, and a larger fixed tile still costs draws under GL while losing precision under cairo. A type check on the renderer is simple and matches the two cases I actually measured. It does mean any non-cairo renderer gets one texture, probably including Vulkan. I think that's the reasonable default given the same whole-frame repaint, but it's worth a look. For edge cases with the huge tile size: the damage bounds divide to column 0 and row 0, and the std::min against tileColumns - 1 keeps them in range. A damage rect starting at zero gives (ceil - 1) / size, which truncates to 0. The per-tile width uses std::min(tileSize, pixelWidth - x), so the single tile is exactly the frame.

To make the choice observable, GtkHost gets frameTextures(), returning tileColumns * tileRows, and rendererName(), returning the renderer's GObject type name or an empty string. Both are 0 and empty before the first frame. The gallery's "first frame at scale" line should print both. The test's Child helper has to keep everything it reads in a member, so a test can pull out the full line after waitFor, instead of discarding the buffer.

The test runs the gallery twice under GSK_RENDERER. With cairo, the 375 × 667 phone window at scale 1 must report 18 textures (3 × 6 tiles of 128) and GskCairoRenderer. With gl it must report 1 texture and GskGLRenderer. If the display has no GL renderer, the second half skips instead of failing.